When a scan hits an error partway through, such as running out of memory on a FAT volume's allocation table, the command line still exits as if everything went fine and prints whatever list it has. Instead it should exit as failed, say in one line why the scan failed, and list nothing.

Today ScanSession::Run waits for the worker to go idle, clears the bar, prints EndNotes to stderr, and returns kExitInterrupted or kExitOk depending only on whether Ctrl-C stopped it. A scan that ended on an error looks like success, and RunScan goes on to filter and print a list. The progress state probably already carries FScanFailed and the worker a FailureText, so the session can check them. I prefer that over adding a new reporting path, because EndNotes is already where the user-facing summary lives.

So EndNotes puts a "the scan failed: …; nothing is listed" note first when FScanFailed is set, and Run returns kExitJobFailed before the interrupt check. RunScan then has to return straight away on that code instead of printing. The failure text can contain a path from the image, so each note goes through volume::PrintableText before it is printed. The test runs a scan under a small address-space limit on fat32-basic.img. It expects kExitJobFailed, and it expects exactly one note. No memory-ran-short note should show up next to it, so LowMemory presumably stays false in that case, and I still need to check that. The test also matches the single stderr line.